The thermal-state monitor is one process-wide object. Every caller shares the same zone root, the same last-seen state and the same poll. The only way to point it at a test folder is a global testing hook that each test must reset in teardown, so tests can interfere with one another and with the real poll. Components such as the uploader cannot be handed a monitor over a controlled folder either. Callers need independent monitors, each over its own root with its own state and poll, while the machine's monitor stays available as the default.

Today the header exposes only static functions on ThermalStateMonitor. The implementation keeps a single heap-allocated Monitor struct that is never destroyed. It holds a read mutex, a state mutex, the root (defaulting to /sys/class/thermal), the optional last state, the timer source, an unposted counter and a posting flag. setRootForTesting swaps the root in that shared struct. Every test therefore mutates global state, has to restore it in TearDown, and compares against whatever state the previous test or a stray poll left behind. TLYUploader calls the static thermalState(), so it can only ever see the machine.

I want the monitor to become a real object. The fields of the hidden struct move into the class as private members: root_, readMutex_, mutex_, last_, timer_, unposted_ and posting_. thermalState() and refresh() become instance methods. Construction goes through a static create(root) that returns a shared_ptr. The constructor takes a private Passkey, so make_shared can reach it while outsiders cannot construct the class directly. system() returns the machine's monitor. It is a leaked shared_ptr built over the default root, because its poll may outlive static destruction, just as the old struct did. readState and name stay static, since they are pure.

The poll timer is the delicate part. The old handler called the static refresh() and could never dangle. An instance timer must not keep its monitor alive forever, and it must not call into a freed one. So the class derives from enable_shared_from_this, and the handler captures a weak_ptr and refreshes only if lock() succeeds. The destructor cancels timer_. That is why create() must always produce a shared_ptr, and why I delete copying. The header comment needs rewording as well. Guarantee 2 now describes per-monitor roots and polls, with the poll ending when the monitor is destroyed. Guarantee 3 applies ordering per monitor. The notification still goes to the default center with no object, so observers cannot tell which monitor posted. That is acceptable for now but worth keeping in mind.

Elsewhere, setRootForTesting goes away along with its TearDown reset. The tests create their own monitor over the temp folder and call refresh() and thermalState() on it. TLYUploader::initWithQueue gains an optional monitor argument. A null argument falls back to system(), and lowPowerMode reads thermal_->thermalState(). Any other callers of the old static methods still need a look, and they probably become system()->thermalState().

Tests should still pin down that refresh posts only on a change, that thermalState returns the last seen state, and the reentrant case where an observer refreshes from another thread and the second change is posted by the first loop. It is also worth checking that destroying a monitor whose poll has started does not crash or post afterwards, and that two monitors over different roots keep separate states.